The subject-choice check in profile A has no coverage for a combo box index that lies past the end of its item list. P3 has 13 items and P5 has 15, so index 13 or 15 can occur. The wanted outcome: such an index adds no course, no task field and no message of its own, and only the real gaps are reported.

PFachBitBtnClick reads the item index of each choice box and maps it to a subject. An index equal to the list's length, here 13 for P3 and 15 for P5, lies one step beyond the last item. If the code indexed its subject table without checking, that would probably read the wrong entry or credit a phantom subject. I want a test that pins the intended behaviour: an out-of-range index is treated like no selection. I would not simply clamp it to the last item, since that would invent a choice the user never made. It is worth checking how the click handler guards its lookups.

With Englisch at LK1, Deutsch at LK2 and Geschichte at P4, the core subjects are satisfied and only task field C is missing. So the test should expect exactly the plain task-field message. It should check that GqKurse is 32, which is 30 plus 2 for Geschichte, and that field C stays 0. Ph, If and NwZahl should sum to 0, and the form should look reset afterwards.